The exchange test for a broadcast also checks that a silent line waits out whatever interval a previous WaitPin left behind. That second claim ties the test to incidental state. The test should pin only that a broadcast waits for the send and a status reply.

The broadcast test in ExchangeTest has two parts. The first sets SingleScale to "@" and checks that a broadcast waits on the interval as loaded, 3000 ms, which the first status reply after it ends. It also checks that S10000 and S11000 go out twice between them. The second part switches to "C", calls WaitPin("d"), switches back and silences the port. It then expects WaitData("Z") to take exactly 300 ms and send Z once. That asserts the interval last set persists across calls. This is a fact about leftover state, probably not a behaviour worth fixing in place. I'd rather not freeze it while related tests elsewhere are being trimmed back to their stated point.

So I drop the silent-line tail and rename the test to BroadcastWaitsForTheSendAndAStatusReply, so the name matches what it still checks. I keep the first part's expectations unchanged. Before dropping it, I should look at whether any other test covers how long a broadcast waits on a silent line. That would tell me whether the silent case loses coverage or only loses a fixed 300 ms figure.